When the program connects to a directory server, the progress window hides its Cancel button and shrinks, and the whole connect runs on the user-interface thread. A server that is slow or never answers leaves the user stuck. The window stops repainting, and there is no way out until the timeout. Users want Cancel to stay visible and usable during the connect, so they can give up on a hanging server at once. Giving up this way should not ask for confirmation or show an error message. The window should also keep painting while the program waits.

Today `Connect` starts by calling `HideCancel`, which shrinks the dialog's fixed height by half the space from the button's top down and hides `cmdCancel`. The directory call then blocks the UI thread with no event processing, so even a visible button could never be clicked. `cmdCancel_Click` only knows the Export Plus path: it asks a yes/no question and then stops the export.

I will keep the button visible and enabled, and reset a `connectCancelled_` flag each time `Connect` starts. In `cmdCancel_Click`, when `running_` is set and `iEPInfo` is 0, I set the flag, disable the button and return without asking anything. The directory layer gets a wait hook registered at startup with `SetWaitHook`. It runs periodically while a call waits. On the GUI thread it calls `processEvents`, and it reports false once the flag is set, so the wait ends. Off the main thread it just returns true. User input is a hazard, because clicks on the main window could re-enter code mid-connect. So the hook passes `ExcludeUserInputEvents` unless the progress window is visible and is the active modal widget. The hook reads `gfrmAutoFormat` again after processing events, because the window may have gone away during them. I chose this over a worker thread because the directory code and the UI objects assume a single thread.

Elsewhere, the connect code has to treat `E_CANCELLED` as a silent, logged outcome, and the child walk should stop after a cancel. Tests should use a server that accepts connections and never answers, or that answers binds and then hangs, and check that a false hook ends the wait with the cancelled error.